Several dialog tests decide that the background worker has finished sending by counting system-status polls in the simulated processor's request log. They wait for a couple of extra polls, then compare what was sent. This ties the tests to the polling cadence and to how the worker orders its polls against real work. On a loaded machine, or if polling changes, a test can compare too early or pass without proving that nothing more was sent. The preset load/save/delete test should wait for the exact requests it expects, then confirm that the worker stays quiet afterwards.

Today this test file carries its own `statusPolls`, which counts read requests of class `ClassSystem` on channel `SystemStatus` in `requestLog()`. It also has `waitUntilIdle`, which waits up to 10000 ms for that count to reach at least two more than it was. After each dialog action in `storeRecallAndDeleteAtTheProcessor` (store at slot 2, recall slot 5, delete slot 5, the second right-press on slot 2), the test calls `waitUntilIdle` and then does a single `QCOMPARE` of `requestsSince(from)` against the expected list. Every comparison rests on the idea that two polls mean the worker has nothing queued. That is an assumption about scheduling, not a fact the test checks. Other test files keep near-identical copies of the same helper with slightly different thresholds (`>= polls + 2` in some, `> polls + 1` or `> polls + 2` in others), which shows how loosely defined "idle" is.

The connection helper now offers `runUntilIdle()` on the link, and I'll use it in place of poll counting everywhere. After `connectAndReadOut()` the test just runs `QVERIFY(link.runUntilIdle())`, because at that point it only needs a quiet baseline before recording `from`.

After each dialog action there are two separate things to check, and poll counting mixed them together. First, the expected requests do arrive. Second, nothing else follows once the worker has settled. So I'll add a small helper, `receivesExactly(link, from, expected)`. It does a `QTRY_COMPARE_WITH_TIMEOUT` of `requestsSince` against `expected` with the same 10000 ms budget, then calls `runUntilIdle`, then compares once more. The final comparison is what catches a stray extra write, such as a second "W 9/52 g0" or a repeated channel block. QtTest macros `return` on failure, so they can't sit directly in a function that returns `bool`. I'll wrap them in an immediately invoked lambda and return `!QTest::currentTestFailed()`. That way each call site reads as one `QVERIFY` and still stops the test where it fails.

A plain retry on the comparison, without the idle step, would pass as soon as the list matched and would miss a late extra request. Running only to idle and comparing once would be fine if `runUntilIdle` really drains everything. But waiting for the expected list first keeps the failure message specific when a request never arrives. `requestsSince` already leaves polls out, so poll traffic during the idle run can't disturb the comparison.

Edge cases: the recall case expects "W 9/5 g0" both before and after the channel reads, so order and duplicates matter. Comparing whole `QStringList`s covers that. The second slot-2 right-press expects only "W 9/0 g2", and the final compare is what proves no scene write follows. Once poll counting is gone, `<algorithm>` is no longer used here and can go.

The sibling tests (encryption password, mix input, HLP, output EQ) drop their `statusPolls` copies the same way. Where they count writes, they wait for the expected write count and then run to idle. In the output-EQ test, running to idle before `clearLog()` keeps set-up traffic out of the counts. The tests should pin down the exact request sequence for store, recall and delete. They should also show that `runUntilIdle` succeeds and that the log is unchanged after it.